The search dialog always opens at its fixed design size. A user who enlarges it to see more results has to resize it again on every search, and again after every restart. The dialog should open at the size the user last gave it, both within a run and in later runs. It should never open smaller than its design size. A stored value that is missing or malformed should be ignored rather than breaking the search. The size should be written only when it actually changes.

Today SearchCommands::SearchBtnClick prepares the dialog if needed, runs ExecModal, and then acts on the goto or mail request. Nothing about the dialog's size survives between openings or runs. Other settings, such as the window geometry and the reopen switch, already go through ReadUserSetting and WriteUserSettings. I'll keep the dialog size in the same user settings store under a new value name, as plain "width,height" text, because those helpers deal in strings.

Reading the value needs to be defensive. If the setting is absent, doesn't split into exactly two parts, or either part fails toInt, I return nullopt and the dialog keeps whatever size it has. When a size is present, I apply it with expandedTo(minimumSize()), so a stored value smaller than the dialog's minimum can't shrink it. The dialog header is gaining a DesignSize of 337×385, described as the least the dialog may be made, along with a resizeEvent override. Letting the results list and buttons follow the size belongs in the dialog itself, not here.

After the modal returns, I compare the dialog's size with the remembered size, or with DesignSize when nothing is remembered. I write only when they differ, so an untouched dialog doesn't write to settings on every search. The write happens after the goto or mail handling, so those still run first. A test should check several things. The dialog starts at 337×385 with that same minimum. Resizing grows the list and moves the buttons. Resizing below the minimum is clamped to it. A 600×500 size persists to the next opening and, after the form is reset, to the next run.